The source is wrapped at the old, narrower column limit, while the project's formatter now works to a wider line. Running the formatter produces churn across many files, and the code reads inconsistently. This file should be laid out the way the current formatter settings produce, with no change in behaviour, so that later diffs show only real edits.

In this file, FileAccount::Summary builds its string from six counts with `std::to_string` and fixed labels, and the pieces break at a narrow column. The AccountFor signature is split after its first parameter. The check on whether a record's writer is known, or its sequence is past the writer's vector size, spans two lines. All of these would fit in fewer lines at the wider limit. The cause is the formatter configuration, not the logic. So I am only reflowing: every token, operator and string literal stays identical, including the exact `>=` comparison and the order of the " intact, ", " lost, " and other pieces.

Hand-wrapping to some other style would fight the tool. The matching header, which declares AccountFor and Clean, and other files in the tree also need reformatting, including include reordering where the formatter sorts them. There is no new behaviour to test. The existing tests on Summary text and accounting should pass unchanged, and a formatter check should report no further differences.